Two tests in the WorkbenchStop suite each spawn a disabled test in a separate process that stops itself. Both then wait for it and check the result in the same way: that it was not killed, that it ended with no signal and a zero status, and that gtest reported one test passed. That sequence is copied word for word in each test, so any change to what "ended by itself and passed" means has to be made twice and may drift. I want that check written once and shared by both tests, with every test keeping exactly the same behaviour.

Both WorkbenchStop tests, the stamp-dialog one and the manager's-Stamp-run one, do the same work today. Each creates a testsupport::ScratchFolder and calls SpawnDisabledTest with a test name. It asserts the pid is positive, then calls testsupport::WaitForBatchWithin with the folder's output.txt and kStartSeconds. After that it expects the end not to be killed, signal and status both 0, and "[  PASSED  ] 1 test." in the output. The only difference between the two is the name string. A third test that follows this pattern would mean pasting all of it again.

I'll move that body into a plain free function that takes the test name as a const char*. I'll put it right after the split test, reusing the body of the stamp-dialog test, so the folder, the spawn and all the expectations stay exactly as they are. Each TEST then becomes a single call with its name. A parameterised test or a fixture could do the same job, but a helper is the smallest step and keeps each scenario's own test name and comment, which record what each one proves.

One edge case is ASSERT_GT. Inside a void helper it returns from the helper, not from the TEST, but the helper's return is the last statement of each TEST anyway, so the failure still stops that test with nothing after it. The failure messages keep streaming end.output. The only difference is that the failure lines now point into the helper, not into each test. The helper also needs a short comment saying what it checks. No other code has to change, and the two disabled tests should still be found under the same names. The proof that this works is that both tests still pass, and still fail the same way when a child process is killed or fails.